The count of tool errors for a checked scenario covers only the diagnostics that are shown. When a text has enough earlier findings that a row the tools lose falls beyond the hundred shown, the checker reports no tool errors, even though the tools would refuse the text. The count should include every tool error found, shown or left out, so that a text the tools reject is never reported as acceptable.

Today `tool_error_count` runs `is_tool_error` over `outcome.diagnostics`, but that list is cut off, and whatever is dropped is only tallied in `left_out` and the per-severity counts in `found`. So a tool error past the cut disappears from the count. Filtering the shown list more cleverly cannot help, because the dropped diagnostics are no longer there. Instead I tally tool errors where `Checker::outcome` already counts `found.errors`, inside the `kError` case, as a new `found.tool_errors`. That loop probably sees the diagnostics before the cut, since it produces the totals that `left_out` is reported against, but I need to confirm this. `tool_error_count` then just returns that field. The `found` struct needs the new member, and the header comment should say that diagnostics not shown are included. While I am in the policy file, I rename `said_of_a_field_only` to `told_better_by_a_tool_error`, since the name should say why those warnings are absorbed.

The test builds a route text with 120 unknown rows ahead of a misspelled `pendnza` row. It expects `left_out` above zero, no tool error among the shown diagnostics, and `tool_error_count` equal to exactly one.